The planted-state tests never check a reinstall next to a leftover set-aside folder, whether from an earlier run or from a kill between the two renames of a switch without exchange. Such leftovers should not break a reinstall, and the suite should prove it.

The table in filas() plants states in a games root before a run: damaged files, stray links and unrecorded folders. Nothing yet plants what a switch without exchange leaves behind. That switch probably renames the installed build aside, presumably as "v3.vieja" under l.juego, and then renames the new one in. A kill between those two renames leaves no installed folder, only the set-aside one. A finished earlier run can also leave that name occupied by stale bytes. Either case could make a reinstall fail on the existing name, or reuse the stale bytes.

I add two rows that start from Partida::instalada_la_vieja. One writes "de antes" into "v3.vieja"/datos/x next to the installed build. The other renames l.version(vieja) onto "v3.vieja". Both keep the defaults: exit 0, the build served is version_vieja, and zero broken files. So comprobar_correcta should find the build fully installed with no links left, and nothing outside the root should change. Whether the stale folder itself must be gone afterwards still needs a look at what the shared checks demand.